The program's text conversions handle embedded NULs differently from the system calls they replace. Utf8ToUnicode, WideToUtf8, S_W2U8 and the others carry text past a NUL instead of stopping there. They should read text up to its first NUL, as a C string is read. Exact byte-preserving conversion should stay available for stored registry values and whole files.

The utf8 header has string_view forms of ToUtf8 and FromUtf8 that keep NULs. ToUtf8 also has a C-string form that stops at the NUL and turns null into "". FromUtf8 has no such form. The foundation converters, WideToUtf8 and the toolkit helpers all pass the std::string or std::wstring itself, so a NUL inside it converts and stays in place. The system's conversion calls, and code written against them, end the text at its first NUL. That mismatch is the problem. The generic Convert used for the ANSI and OEM code pages also converts with text.size().

I don't want to change the string_view forms, because registry values and whole files need NULs kept exactly. So I'm adding FromUtf8(const char*), which returns an empty string for null, to match ToUtf8(const wchar_t*). Callers will pass c_str(). Convert will measure with char_traits::length instead of size(), and I'll update the comment in convert.h to match. I'll also document in the header which form each kind of caller should use. Tests should check that FromUtf8 stops at an embedded NUL and that a null pointer gives an empty result.